The behaviour of a silent server is tested on its own, apart from the test of replies that are not understood, refused or cut. So nothing checks how the two interact. When a cut reply arrives between silent polls, we need to be sure of two things. The "Server Silent since" notice must still come once, in the pane only. The later "Server Replying again after … s" notice must count the whole silent span, including the poll with the cut reply. I want one test that covers silence, its return and the fault cases together, so this guarantee is pinned down.

Right now `ASilentServerIsToldOnceAndSoIsItsReturn` builds its own bench. It makes the server silent for four polls and expects the pane to gain a line only from the third poll on. It matches the "Server Silent since HH:MM:SS" text, checks that the log file gets nothing, and expects "Server Replying again after 40 s". Separately, `RepliesNotUnderstoodRefusedOrCutAreNoSilence` already feeds a sequence through `told` in which a cut reply sits between silent polls. It checks only that a single line starting with "Server Silent since " is told, and it never looks at the return.

The gap sits where the two tests meet. A cut reply should count toward nothing: it should neither restart the silence clock nor end the silence. The standalone silence test never sends a cut reply, and the cut-reply test never ends the silence. So a regression where a cut reply resets "silent since" would go unnoticed. Such a regression would shorten the reported duration. Rather than keep two overlapping tests, I fold the silence-and-return checks into the broader test and delete the standalone one. I also widen its header comment to say that silence is told after three intervals, that its return is told with how long it lasted, and that all of this goes to the pane only.

Concretely, I lengthen the sequence to `told({3, 3, 0, 3, 3})` so the silence spans five polls with the cut reply inside. I still require exactly one told line, and I tighten that line to a full regex match on the timestamp form. Then I clear the faults, poll once, and expect exactly "Server Replying again after 50 s". The figure of 50 rather than 40 is the real assertion. It shows that the duration runs from the last understood reply across the cut-reply poll. If the cut reply were treated as a reply, the number would come out smaller. I should double-check what `told` returns for a poll with no pane output, so the single expected line on recovery is right.

One thing the merged test must keep from the old one is the pane-only guarantee: nothing about silence should appear in the log file. `told` probably collects pane lines. I need to confirm that the surrounding test still asserts, directly or through its helper, that these notices stay out of the log. If it doesn't, I should add that check rather than lose coverage. The old test also checked that one more poll after the return adds nothing further, and I should keep that idea in view as well.